When a section of a job cannot be delivered, the program logs the error and moves on, and that section's content is lost. This happens when the output directory is gone, when a "File" target's file system is full or read-only, and when the scheduler does not know the printer. The other sections of the job are still delivered. The section that failed should be kept in "failed", and the log should say so, so that an operator can recover the content after fixing the cause instead of asking for the job again.

In the file-fault tests, the expected log for each failure ends with the error lines and nothing else. That is the processing line, then openLine(ENOENT) or openLine(EROFS) followed by kUndelivered, or closeLine with the ENOSPC text. Nothing records where the section's bytes went, because they are dropped. I want each failed section written under "failed", with one log line for it, and the expectations must now include that line. I take it from a layout.kept(job, n) helper, which probably sits beside layout.processing in the load support code and needs checking or adding there.

The kept line comes straight after the failure's own lines and before the next job's processing line, so the order is pinned exactly. The index is the section's position within its job, not its target number. Job "c" in the disappearing-directory test has a single section for target 2 and is kept as ("c", 1). The same holds in the scheduler outage test, where "@!@2lost three" becomes kept("c", 1) and job "b" gets kept 1 and 2 for its two printer sections. Numbering by target would collide when a job has two sections for the same target, so position is the safer key. I keep only the failed section, not the whole job. Sections whose targets work, like three.txt or two.txt, are still delivered and must not end up duplicated in "failed".

The full file system case matters most. There the failure shows up at close, after part of the section has probably reached the target. The kept copy has to come from the section's own content, not from the partial target file. It also cannot go onto the full file system, so "failed" should live beside the watched directory. The program must stay alive through all of this, and the later checks, like the read-only target still reading "old", must hold unchanged.